When a segment's length is not a whole multiple of the slot size, the view pattern currently folds the leftover seconds into the last slot, making it longer than the others. The wanted behaviour is that those remaining seconds form a final, shorter slot of their own, so the segment has one more slot. This matters because a slot should never cover more than the configured slot size. The rule must hold at creation and whenever the segment or slot size is set again.

Right now slotsInSegment_ is computed as segmentSize_ / slotSize_ with integer division, in the constructor, in setSegmentSize and in setSlotSize. Any remainder is dropped from the count. slotNumberForPosition takes floorMod(position, segmentSize_) / slotSize_ and clamps anything at or beyond slotsInSegment_ to the last slot. Together these push the trailing remainder into the final slot, and the comment there says so. The cause of the behaviour is the floor division in the slot count, not the lookup.

I want the count rounded up instead, (segmentSize + slotSize - 1) / slotSize. I'll put that in one small helper so all three places agree, rather than repeating the expression. After that, a position in the remainder maps to index segmentSize_/slotSize_, which is now a valid slot, so the clamp in slotNumberForPosition never fires. I'll leave it in place as a guard and drop the comment, because it no longer describes anything that happens. The constructor builds currentViewSegment_ from slotsInSegment_, so the segment's slot array grows by one in the uneven case. Any code that assumes every slot spans exactly slotSize_ seconds, or derives a count from segmentSize_/slotSize_ itself, probably needs a look. The header comment on the size fields should describe the shorter last slot.

On edge cases: sanitizedSlotSize limits the slot to between 1 and the segment, so the divisor is positive and the count is at least 1. An even split gives the same count as before. The sum segmentSize + slotSize stays far from int overflow, given a segment of at most 86400. Tests should cover:
- a 10-second segment with 3-second slots, which should yield 4 slots, with position 9 in slot 3;
- an even split, which should be unchanged;
- setSegmentSize and setSlotSize recomputing the count the same way;
- negative positions, which should map through floorMod correctly.